The quad tree walk adds the number of objects it submits to the renderer's running draw counter. That counter grows without bound and passes the int range after hours of play. Signed overflow is undefined behaviour. It should wrap around cleanly, and drawing should carry on as before.

Right now CPQuadTreeNode::Visit adds Objects.size() and SingleObjects.size(), each cast to int32_t, straight onto render->DrawCounter with signed addition. DrawCounter is a running total that is never reset, so a long session pushes it past INT32_MAX. That is signed overflow, which is undefined and which the compiler may exploit. I plan to do the addition in uint32_t, where wrap-around is defined, and cast the result back to int32_t. A small file-local helper will hold this so both call sites share it. I could instead make the field unsigned or widen it to 64 bits, but other code probably reads DrawCounter as an int. Keeping the type means that code does not need a look.

The test should start the counter at INT32_MAX - 1 and visit a leaf with three objects. The counter should then read INT32_MIN + 1, and all three objects must still be submitted, so the wrap does not affect drawing. I also need to include <cstdint> in the test for the limit macros.